When the program reports that a read-only 'Text' property was assigned, the user sees the English text "'Text' property is read-only". The rest of the application speaks German, so this message should appear in German. The tests that check this message should expect the German wording.

The startup test, AStoredTesterAddressIsTakenOnlyAsAnEntryOfItsList, saves a tester address under Quilmar/Options/TESTERADRESSE. When the case is marked as reported, it expects the prompter to show "'Text' property is read-only" as an OkOnly box with an empty title and an Ok button. The unit-selection test expects the same wording followed by " ErrNr: 383", with an Exclamation style and the title Form1_Combo3_Click. Both expectations hard-code the English wording. So once the runtime message is translated, they need the German text "Eigenschaft 'Text' ist schreibgeschützt".

I'll change only the message string in each expectation. Style, title, button and the ErrNr suffix stay as they are. That way the tests pin down two things: the exact German wording, and that error 383 is still reported the same way. The string that produces the message probably lives in shared error-text code that also needs translating. I still need to check it for other English messages and for the exact spelling of the umlaut.